The number-reading fuzzer treats an item too small to hold, such as 1e-400, as readable either as its rounded value or as an overflow error. An underflowing number is not an overflow, and accepting that error hides real reader bugs. The fuzzer should instead require that such an item reads successfully, as the value strtod gives or as zero.

Today ReferenceReader sets both value and error when strtod reports ERANGE without an infinite result. The comment justifies this as "rounding it and calling it an overflow both keep garbage out of the display." So the check accepts either outcome. That is too loose. An item whose magnitude underflows is still a plain number near zero, and a reader that raises ErrorNumber::Overflow for it is wrong. Because the expectation carries an error, the fuzzer never flags that case. I want to drop the error for tiny values and mark them with a flag on Expected instead. With no expected error, any throw on such an item should then count as a mismatch, though I need to confirm how the catch branch compares thrown errors against expected.error.

For the accepted value, I am allowing either strtod's result or exact zero when tiny is set. A subnormal strtod result and a reader that flushes to 0 are both reasonable. sameNumber presumably handles a signed zero correctly, but that still needs a look. The infinite ERANGE branch stays an Overflow error. Comparisons of the finite and in-range cases are unchanged. Fuzz inputs like "1e-400" and "-1e-320" exercise this.